The program has two separate numeric input fields that do the same job but behave differently. The channel settings window uses one; the coefficients window and the analog-output window use another. They differ in how a value is reported, how it is shown when the window fills, and how a half-typed value is brought within limits before writing. Fixes made to one do not reach the other, and operators see slightly different behaviour from window to window. I want all three windows to share one numeric field with one set of rules, and the existing settings-window tests to keep passing.

Today the settings window builds every numeric field as a `TChannelNumberEdit(lower, upper, integer)`. It connects `ValueEdited(double)` to `NumberChange`, and `LeaveFocusedField` calls `Leave()` through `qobject_cast`. The coefficients and analog-output windows use `TBoundedEdit` from a different header. That widget's constructor also takes decimals and an integer flag. Its `ValueEdited` carries no value, so `EditChange` reads `Value()` back from the field. It is filled with `SetValue` and forced within limits with `Commit()`. So there are two widgets with overlapping logic and two vocabularies for the same actions.

I am folding both into a single `TNumberEdit` in `ui_number_edit.h`. It has one constructor of lower bound, upper bound, a kind, and optional decimals. It has one `ValueEdited(double)` signal, `ShowValue` for filling, and `Leave()` for committing. I am not keeping one of the existing classes and bolting the other's features onto it, because each name is tied to one window family, and either would leave a misleading type around. I also choose a kind enum of Integer, Real and Count over the old bool. The coefficients window's count fields were "integer" with five decimals, which does not match the settings window's integer fields, so a third kind states that difference plainly.

In this file the work is mostly mechanical. `AddNumber` maps its `integer` bool to `Kind::Integer` or `Kind::Real` and keeps its own signature, so the calls in `BuildChannelPage` keep their arguments and only the declared result types change. No decimals are passed here, so the settings fields rely on the widget's default. The test compares against `TNumberEdit::Format(value, 4)`, so that default should be four places. I need to check that this matches what `TChannelNumberEdit::Format` produced, or displayed values will shift. `LeaveFocusedField` keeps working only if the new class declares `Q_OBJECT`; otherwise `qobject_cast` does not compile.

Elsewhere the header's forward declaration and the `NumberField` struct switch types. The other two windows change their `EditChange` to take the value from the signal instead of reading it back. Their write buttons call `Leave()` where they called `Commit()`. `SetMayBeEmpty` has to survive on the new widget for the `LiH1` field. The now-unused count-decimals constant goes away. After that, both old headers should have no users, but I still need to search the project before removing them.

For edge cases, the count fields have limits 2 to 9 or 2 to 5 and are rounded and clamped to a byte. They must not accept fractional text that silently rounds differently from before. An empty permitted field must not emit a bogus zero. Leaving a field by switching channel tab must commit to the channel being left, not the one being shown next.

For tests, the existing `fieldsKeepLimitsOnLeave` cases already pin the settings side. Typed values are clamped on leave, stored in channel 1, and after a tab switch the field shows channel 2 formatted at four places. They need the type rename and the four-place argument to `Format`. I would add matching checks for the coefficients window: count fields reject out-of-range input, and a focused field is committed before writing.